When the configured PKCS#11 module lives in a folder whose name has accented letters, such as a user's home folder, generating an A3 CSR or installing an A3 certificate fails because the module cannot be found. The module path from settings is UTF-8 and should reach the loader intact, so tokens work wherever the module is installed.

Right now TokenServices::generateCsrA3 and InstallA3Service build PKCS11Repository from widenBytes applied to settings::pkcs11ModulePath(). The setting is UTF-8 text. widenBytes probably widens each byte on its own, so every byte of a multi-byte sequence like "ó" becomes its own code unit. The path the repository then converts back and hands to the loader no longer names the real folder. Plain ASCII paths survive this, which is why it only shows up with accented folders. The fix is to decode the path with platform::detail::fromUtf8 from PlatformFiles.h. That helper is already there, so I don't need a second converter.

I leave the PIN on widenBytes because the token expects its bytes as given. The test helper SoftHsmToken::widePath has the same byte-by-byte copy and has to switch to fromUtf8 as well. Its modulePath should also point into a "módulo" folder, created before the module is copied into it. That way every token test loads the module through an accented path, and a return to byte widening would fail them.